Several of the C++ extension modules each carry their own copy of the same small glue. One is a macro that casts a fastcall function to the method-table pointer type, and another is the METH_FASTCALL | METH_KEYWORDS flag pair. The harvest module also keeps private helpers for importing a module or attribute during init that do nothing once an earlier lookup has failed. These copies can drift apart, and every new module has to paste them again. I want one shared definition that every module uses, with no change to what any Python-visible function does or how it is registered.

Right now this file, the harvest module, opens its module section with a local FASTCALL_KW macro. It double-casts a function pointer through void(*)() into a PyCFunction. It also has a local constexpr FK equal to METH_FASTCALL | METH_KEYWORDS. Every entry in the functions table is written as FASTCALL_KW(name), FK. The pickler module and the tracker/pathway module each declare the same macro and flag, and the pickler also has an identical FASTCALL variant. Below the table sit imp, imp_module and attr_of. They are short-circuiting lookups for bind(): each returns an empty Ref if an error is already pending, so the first failure in a long run of bindings is the one that gets reported.

None of this is wrong on its own. The cost is the duplication. The macro is defined in at least three translation units, and the lookup helpers are only usable from here even though other modules' init code would want the same "stop after the first error" behaviour. A macro named FASTCALL_KW also leaks into everything included after it and ignores scope. So I'm moving all of it into the shared header that already holds Params, import_attr and static_value.

I'm replacing the macro with a small function template, as_method. It keeps the same double reinterpret_cast, so the pointer handed to PyMethodDef is bit-for-bit what it was. It also works for any fastcall signature, which is why one template can replace both FASTCALL_KW and FASTCALL in the pickler. Next to it goes a constexpr FASTCALL_KEYWORDS. In this file I keep FK as a local alias defined from that constant, so the table's flag column reads exactly as before and only the wrapper name changes per row.

I considered a single shared macro, but a template is typed, scoped and debuggable, and it costs nothing at runtime. Another option was to have each table spell out METH_FASTCALL | METH_KEYWORDS inline, but that makes long rows noisier for no gain.

imp, imp_module and attr_of move into the header as inline functions with unchanged bodies. bind() calls them unqualified, so once they are no longer defined here it needs to resolve them through the header. It probably already includes it, since it uses import_attr and Ref, but I'll confirm that and check for name clashes with anything else in this anonymous-namespace scope. The header gets a comment explaining why the helpers short-circuit, since that is the non-obvious part. Inline is needed so multiple translation units can include them without ODR violations. Other modules that defined their own imp or attr_of need to lose those definitions too, or they'll get redefinition or ambiguity errors.

Behaviourally nothing should move, so the tests are about registration and init. Importing harvest must succeed, and each function in the table must exist, accept positional and keyword arguments as before, and keep its docstring. The other modules that switch to as_method need the same check. A test that forces a missing import inside bind() would show that the first error is still the one raised. That pins down that the moved helpers kept their semantics.